A solution file named with -sol can be refused at two points: while its size is read, or later while its values are loaded. Today only the first kind gets a reason in the words of a message. The second kind does not, for example a file of another dimension, an unsupported version, a file not yet fully written, one with too many entities, or one with damaged values. SU2 .dat tables are reported in their own way too. Every refused solution should be named with a plain reason on one line, on standard error and in the window's terminal, and the mesh should still open without it.

Today the header's reason type, SolSizeWhy, only covers the size pass. FitSolSize fills *why with a value from it, and SolSizeWhyWords turns that into message words. LoadSolutionValues returns a result and counts non-finite values, but gives no reason when it refuses a file. The loader therefore prints a worded error only when FitSolSize fails. After that, a refusal while the values are read (a mismatched dimension, an unsupported version, an unfinished file, more entities than the mesh holds, unreadable values) has no wording to draw on. The SU2 branch has its own fixed error text and calls FitSU2SolSize in a mode that speaks for itself. So the lines a user sees depend on where the file failed.

I'd rather grow the one enum than add a second one for the value load. Two enums would need two word tables and would invite mixing them up in the callers. So I rename it SolWhy, with SolTaken as zero, SolWhyWords for the words, and five new rows after SolIncompatible. The header comment says which rows belong to which pass. The words table in the source stays in enum order, and its static_assert is moved to the new last row, SolDamaged, so a row added later without words fails to compile. LoadSolutionValues gets an optional int *why that defaults to nullptr, so existing callers build unchanged. Its body will probably need to set a reason at each early return, and SolTaken on success. I still need to check each return path in it.

The stat and access checks now live inside whyAt. The SU2 path needs the same answer for a .dat name, so I pull them out into SolPathWhy. It returns SolMissing, SolUnreadable, SolFolder or SolNotRegular, or SolTaken for a readable regular file whatever it holds. whyAt then keeps only its own choice between SolNotKeyword and SolOtherKind. A stat failure with EACCES still reads as unreadable rather than missing. For SU2, a name that cannot be made into a .dat path should read as a name too long. A readable table that the reader still refuses needs its own wording, since SolPathWhy says nothing about content.

Beyond this header, the renames reach every user of the old names: FitSolSize's own body, whyAt, absentWhy, and the loader's solutionSize. The loader should pass the new reason through from the value load. It should also say once why the size pass's solution did not end up on the common mesh, and stay quiet about an empty section unless a solution was actually named. FitSU2SolSize should run in its quiet mode so the reason line is the only thing said about the failure.

A test should open a small tetrahedron mesh with -sol pointing at each kind of bad solution: a folder, a missing file, another dimension, and so on. For each, it should check that the mesh opens, that exactly one line names the file and its reason on standard error and in the terminal, and that no line claims the mesh failed. It should also check that with two -sol arguments the second is named as such and the first loads.